The command-line tool can compute a spectrum, but it cannot report that spectrum's beam figures, such as mean energy and HVL1. Users should be able to ask for them with `--figures`. A missing or unusable MuenAir.dat must not abort the run: the figures that need the air table should read "—", and standard error should say why.

Right now the calculation entry points install a host, start a run and call ComputeSpectrum. CalculateAngles then marks the spectrum as ready by setting Shared().SpectrumReady to 1 directly. The beam figures need the air absorption table, which nothing in this path loads. I'm adding CalculateBeamFigures, which follows the same pattern. It calls LoadAirAbsorptionTable first. A failure there is reported on stderr with the "tervolin-calc: " prefix and the run continues, because ComputeBeamFigures leaves out the figures that depend on the table. I keep the table loading here rather than in ComputeSpectrum because only the figures need it.

Acceptance now also copies SpectrumFluence into AcceptedSpectrum, so setting the flag alone is no longer enough. CalculateAngles should call AcceptComputedSpectrum instead of writing SpectrumReady, which keeps the CLI consistent with the spectrum screen's OK path. The test helpers and the benchmark setup also have to accept or copy the spectrum. Tests should check two things: with the shipped tables, `--figures` output matches FormatBeamFigures of the library's figures; and with MuenAir.dat removed, the run still exits 0, prints "HVL1: —", and names the file on stderr.